On a busy machine, choosing the second subpicture stream just as a title starts can show the wrong subtitles. The DVD element makes its own selection of the first stream. That selection can reach the subpicture selector after the user's choice, because each stream reaches the selector through its own queue. When it arrives late, the selector switches back to the first stream and the chosen stream disappears. The stream the user or application chose should stay shown no matter what order the selections arrive in. There also needs to be a test that reproduces this ordering on demand.

Today the probe on the subpicture selector's inputs, SelectorInputProbe in CDvdSubpictureHold::TState, only traces what passes through it. Every "select-pad" custom downstream event from the DVD element is delivered to the selector in whatever order the queues release it. The session can switch the selector to the chosen substream. The DVD element's earlier selection of substream 0 may still be sitting in stream 0's queue. When it comes out, the selector obeys it and switches back. That is the bug: nothing distinguishes a stale selection from a current one.

The fix belongs in that probe. While a choice is held (bHeld) and a physical substream is in force (nPhysical >= 0), a selection arriving on the input of a different, known substream can only be an earlier choice by the DVD element that came late. I drop it. Everything else keeps its current treatment: non-selection events still go to TraceProbe, and selections on the chosen substream's input or on unknown inputs (SubstreamOfInput returning negative) still pass. I log each selection, noting when it is dropped, so the log shows the order of events.

I considered reordering or flushing the queues, or re-asserting the choice after a delay. Both are racy and intrude on the graph. Filtering at the selector's inputs is the one point where the order is finally fixed. The existing hold already knows which substream is in force, so the filter needs nothing new.

One edge case is a genuine new selection by the DVD element of another stream while a choice is held. That selection would be dropped too. This probably matches the intent that the held choice wins, but it depends on when bHeld is cleared, and that still needs a look.

Also worth noting: a subtitle of the chosen stream may already have passed the selector before the late selection arrives. The visible result is that the chosen stream shows briefly and is then kept. The test has to allow for that.

For the test I need the race on demand. I plan a hold called CStaleSelectionHold, built on TArmedHold and registered through a tracer hook on element-change-state-post. On each pipeline's NULL_TO_READY transition it finds "subpselect" and adds an event probe to every sink pad, both existing ones and any added later. Once armed, it takes out the first selection on substream 0's input by copying it and dropping the original. HandOverLate then waits until the selector's active pad belongs to substream 1 and sends the copy to the same pad, which counts as one hold in Held().

The test plays title 1 while armed. It retries DVD_CMD_SUBPICTURE with current = 1 and shown = 1 until the session accepts it, then hands over the stale selection. It checks that blue appears at the centre of kSubtitleBox, and that it is still there after 1500ms, so a brief glimpse followed by a switch back does not pass. Finally it checks that exactly one selection was held back. That last check confirms the race really happened, so the test cannot pass without exercising it.